Converting a drawing loads the whole input file into memory as one string and only then parses it. That doubles the memory needed for large inputs, and the progress bar has a separate "reading file" stage before parsing. The input should be read a piece at a time while the drawing is parsed, with no full copy held.

In convertOne the progress bar currently enters readingFile, readInputFile pulls the whole input into a std::string called bytes, then readDrawingInput parses from that string. Afterwards the text is released by swapping with an empty string. For a big drawing, the full text and the tree sit in memory together until parsing ends. I plan to open an inputStreamC and hand it to readDrawingInput, which reads the text a piece at a time. The stream lives in its own block, so the file closes as soon as the drawing is read. Because reading and parsing now happen together, the readingFile stage goes away. The bar has only readingDrawing and converting, and the header comment has to describe it that way.

The other callers have to change as well. Check reads through the stream and gives writtenScene the tree, copying it because convertToBytes takes ownership. Preview uses stream.head() to recognise the input kind and readRest only for written files. Since convertToBytes no longer parses, its unreadable flag is dropped. A test should make sure that a failure to open and a failure to parse both still report the error and end with the usage exit. It should also make sure that an empty or written file is still rejected.